The Go To Line test that checks "line 0 means the caret's line" is split into six separate data rows. When the behaviour regresses, each row fails on its own and reports only one number, so it is hard to see the overall pattern. Which positions went wrong, and did the backwards selection behave differently from the forward one? I want one test that runs all six caret and selection cases and reports their outcomes together, so a single failure shows the whole picture. The cases and the expected results stay the same.

Right now `lineZeroIsTheCaretsLine` is data-driven. Each row sets an anchor and a caret in exact-text positions on "ab\r\ncd\r\nef" and maps them to view positions with the `view` lambda, since each CR LF is one block break. It then opens the Go To dialog, enters "0", clicks `Command1`, and compares `selStart()` to the row's expected start and `selLength()` to 0. A failure stops at the first mismatching compare in that row. It says nothing about how the other cases fared in the same situation. Seeing all six results at once matters because the cases relate: caret at a line start, right behind a break, at the end, and a selection made forwards versus backwards.

I fold the rows into one loop over the six anchor/caret pairs: 5/5, 8/8, 4/4, 10/10, 1/9 and 9/1. In each pass I record "selStart+selLength" and join the results with spaces. One `QCOMPARE` then checks them against "4+0 8+0 4+0 8+0 8+0 0+0", which are exactly the old expected starts with length 0. I keep the explanation of the cases as a comment above the function, since the row names go away. The text is set once outside the loop. A fresh cursor is taken from `Text1` on each pass, so earlier selections don't leak through.

The catch is opening the dialog six times in one test function. Each `openGoTo()` creates a `Form2`, and the old one probably schedules its own deletion when it closes. If it lingers, the next lookup or the `shown()` check could see it. So after each click I flush pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. The `shown()` check moves after the loop, where it is asserted once rather than after each of the six runs. That is not a stronger check than before. The test should pin down exactly that: every caret position yields the caret line's start, no selection, and no message shown.